The DVR's date display format can't be set from the setup pages. There is a date type page list, but no stored setting the user can pick a format with. We want the system settings to include a date type value and a dialog that lists the nine date patterns, shows today's date in the chosen pattern, and saves the choice. A stored number outside the list should select nothing rather than fail. The catalogue tests must agree with the new row count.

The setting catalogue groups rows into families, and each family has a fixed count and a code prefix. System has prefix '7' and 36 rows today. Many page lists are made only of the System family: VideoLoss, Email, EmailNotify, Network, System, TvOut and DateType. So every one of them reports 36 rows. The combined SystemViewerEvent list reports 57, and the whole catalogue totals 139. The new date type dialog binds to Setting::DateType, which probably needs a new row in the System family. It loads the stored number with SignedLeadingNumber and writes back the selected list row as a number.

Adding one System row changes several expected counts together. The family goes to 37 rows, and each System-only page list goes to 37. SystemViewerEvent goes to 58 and the total to 140. The prefix '7' and the first-row value of 1 stay as they are. The other families and mixed lists that don't include System keep their counts. I'm updating the expected numbers, not loosening the tests. The exact counts are what catch a row that got dropped or duplicated.

The new row has to follow the rules the existing tests already check. Its code must be unique and FindSettingRow must return it. It also has to sit in its place within the family order. The unknown codes such as "600001" must still not resolve, so the new code must not land on any of those probes. The dialog's edge cases are handled by its binder. A value outside 0 to 8 clears the selection, and storing with no row selected writes nothing. The preview only updates when the conversion returns text. Those belong to the dialog, and the catalogue test pins the row counts, order and code lookup.